Receipt printing is hard-wired today. The text receipt always goes to the parallel port /dev/lp0, and the 57 mm strips always go to the default printer. Shops with a different port or printer can't redirect them. The store settings need to hold both choices and keep working for existing data files.

The schema is versioned through a migrations array with one entry per step, and a static_assert ties its size to schemaVersion. The last step, 1 to 2, adds the payment columns to xsglz. Where receipts print is not stored anywhere, so the program falls back on /dev/lp0 for the text strip and the default printer for the 57 mm strips. I'm adding a 2 to 3 step that puts two TEXT columns on danwei: xpdk for the receipt port and xpdyj for the receipt printer. Both are NOT NULL DEFAULT '', and empty means "do what it did before", so upgraded files behave exactly as they did until someone sets a value. Making them nullable would force every reader to handle NULL as well as empty. schemaVersion has to go to 3, or the static_assert fails.

The existing test that builds a version-1 file from raw SQL probably creates danwei through the current builder. It now has to drop the two new columns so the file really looks like version 1. Its expected user_version should follow DbBuilder::schemaVersion instead of a hard-coded 2. The print code and settings UI still need a look so they read these columns and treat empty as the old default. A test should pin down that a version-2 file gains both columns, empty, and ends at the current version.